In the room dialog preview, the rounded outline around the preview does not look the same at every corner. One or more corners come out clipped or shifted differently from the others. The outline should be symmetric left to right and top to bottom so the preview frame looks even. A test should guard the shape, not just the fact that an outline is drawn.

The preview test `ThePreviewBackgroundShadesEveryInnerRowAndNoMore` checks that the inner rows are filled, with the last fill at [2,8,38,9]. For the outline it only asserts that exactly one `Polygon` call is recorded. So an outline whose corners are rounded unevenly still passes. The corner offsets in the drawing code probably need a look, since the defect is in the geometry and not in whether the polygon is drawn. I'll fix those offsets so each corner uses the same cut, and then make the test describe the shape.

In the test, I parse the single recorded `Polygon` string from `RecordingCanvas`. I read it as a run of bracketed x,y pairs, based on how the call is recorded, and collect them into a set. The set makes the check independent of point order and collapses a repeated closing point. The check has two parts. First, there should be 16 distinct points, which is four corners with their cut points. Second, every point's mirror under x→39−x and under y→9−y must also be in the set. Failures print the offending coordinate so a bad corner is easy to spot. This needs `<set>` and `<sstream>`.